A file being received currently appears under its final name while it is still arriving, so anything watching the directory can read a half-written file as complete. Incoming files should carry a temporary name until the transfer finishes, and the tests should reflect that.

In the concurrency test, the prober thread starts registering only after `QFile::exists(directory + "/held.txt")` is true. Until then it polls every 20 ms, checking `stop`. That check depends on the received file appearing under its final name as soon as its data starts landing. Once writes go to a `.part` name and are renamed only on the final reply, `held.txt` does not exist while the upload is held. The loop would then spin until `stop` and never count a registration during the hold, so the test would quietly stop exercising the overlap it exists for.

I am pointing the wait at `held.txt.part` rather than removing the wait. The point of the test is to show that other requests are answered while a transfer is in progress. The temporary name is exactly the signal for "in progress", and I am updating the comment to say so. A companion check worth pinning down is that `held.txt` only appears after the closing reply and that no `.part` file is left behind.